Several source files, including the manual-page writer, do not follow the project's formatting conventions. Single-line if/else chains put the branch body on the condition line, switch cases put the return after the label, and some stream chains and initializer lists break at odd points. The code should be brought into line with the formatter's style so future diffs stay clean, with no change in behaviour.

The manual writer's helpers are written compactly. In `roff`, each branch of the if/else chain sits on one line with its condition, and in `kind_name` each `case` label carries its `return` on the same line. In `write_manual`, the stream expression starts with `out << '\n' << kind_name(...)` on one line and continues on the next, which the formatter would rather break right after `'\n'`. None of this is wrong. It just differs from what the formatter produces, so any later edit to this file would drag unrelated whitespace churn into the review.

I will apply the formatter's layout and nothing else. `roff`'s branches each get their own line under the condition, each `case` gets its `return` on the next line, and the manual stream chain breaks after `'\n'` with a leading `<<`. The same pass touches the event-array initializers and `declared_events` switch in the control code, and the sample form fixture in test support. These are all mechanical rewraps. Since nothing semantic moves, the existing tests, especially any that compare generated manual text, should pass unchanged. That is the check to rely on. It needs no new test, but the escape handling for backslash, hyphen and leading dot or apostrophe deserves a quick read to confirm it is intact.